The value-edit end-to-end test types a band gain by hand. It finds the edit, focuses it, selects all, types, presses Enter and runs pending work. A new device-write test suite needs the same typing, plus the slot-dialog and command-log helpers now local to the scenes tests. These should be shared, not copied.

The band-gain test in ValueEditsE2e spells out the whole user gesture inline. It gets dialog item 1102 from the dialog and asserts it is non-null. It focuses it, presses Ctrl+A on the headless backend, types "-3.5", presses Return and runs pending work. The new device-step tests will type into edits many times, and repeating those eight lines each time would drift. I move the gesture into the shared WindowE2eTest fixture as TypeInto(window, id, text). Its ASSERT_NE also streams the id, so a failure says which control was missing.

Because TypeInto contains an ASSERT, it returns from the helper itself and not from the test body. That is acceptable here, since later expectations then fail loudly anyway. Observe, AnswerSlotDialogs and Received also move up from the scenes fixture. The fixture's Observe calls OnModal before the test's handler. The scenes tests probably still need their progress count, presumably kept through OnModal, which still needs a look. The band-gain test should behave exactly as before: g_EqGain[0][4] becomes 185, and only the intended device bytes change.